The helper that runs an action on the next modal window lives in the Form5 test harness header, so only Form5 tests can use it. The UI form tests now need it too, for example to drive the real file dialog. It should be shared by any test without pulling in the Form5 harness.

Right now onNextModal is an inline function in the Form5 harness header. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), skips a null widget, the `besides` window and any hidden widget, then stops the timer, schedules its deletion and runs the action on the modal. It polls because the modal opens inside a call that only returns once the modal closes. The form tests, which need to handle the real QFileDialog, would otherwise have to include the whole Form5/Form1 harness just to get it. I'm moving the function unchanged into its own support header, tests/support/next_modal.h, in the same tovrin::testing namespace.

The harness includes that header instead of defining the function. That means Form5 tests keep compiling unchanged, including the new busy-window save test. I can also drop the QApplication, QTimer and functional includes from the harness, since nothing else in it uses them. The new header has to carry those includes itself. The form test file includes the new header and adds a using declaration for tovrin::testing::onNextModal.